The Chinese translation names two techniques XY翼 and XYZ翼, as players know them. The translation test treats their Latin letters as untranslated English, so a correct translation fails. These names, like the product name and "PDF", should pass untouched.

WithoutNames strips from a text the strings no translation is expected to change: "Olvane 9x9 Puzzle", "PDF", "English" and "中文". The test then probably checks whatever is left for text that should have been translated. The rating and practice work brings in technique names. In Chinese, the XY-wing and XYZ-wing families keep their letters and only take 翼 for "wing", so any Chinese string naming them now looks half-translated.

I add the two names to the same list rather than loosening the check for Latin letters in general. A general exemption would hide real misses in other strings. I list the full forms with 翼 so that a bare "XY" elsewhere is still caught. "XY翼" is not a substring of "XYZ翼", so each entry removes only its own name. The comment should say why these letters are allowed. The existing translation test then pins this down: the zh strings with these names pass, and other stray English still fails.